A file download stays alive as long as any single byte keeps arriving, so a server trickling a byte every fraction of a second can hold a transfer open indefinitely. File downloads should instead fail when less than a whole block arrives within the idle limit, while slow but genuinely moving downloads still complete.

Today the watcher in WaitWithinBounds ends a file transfer at lastByteAt plus idleLimitMs. ReadBlock refreshes lastByteAt on every nonzero ReadAvailable, and OpenFollowingRedirects refreshes it when an answer's status line arrives. So a server that sends one byte every few hundred milliseconds is never idle for long and is never stopped. I am moving the stamp to whole blocks. ReadBlock notes the time only once it has filled kHttpDownloadBlockSize bytes, and it returns early without a stamp when a read comes back empty. The header stamp stays, so the first block gets the full idle limit. I keep the block size as the unit rather than adding a byte-rate threshold, because the read loop already works in blocks.

The header comment, the field name and its comment all need to say "block". The tests should pin two things. A drip of one byte every 0.2 s must fail within the bounds. A download that sends 1024-byte chunks every 0.6 s must still complete at full length. That second case needs the test server to support a per-drip byte count, which probably still needs adding.